The client test harness cannot cover two situations we care about. First, we cannot run the client with its standard output line-buffered or unbuffered, the way `stdbuf -o` sets it, so failures like a full device under line buffering go untested. Second, we cannot test a client whose terminal is closed while it is still connected and receiving, then watch how it ends once the server sends the rest. We want table rows that can ask for both, and each such run should be checked for exit status and report.

Today `through_send_shim` builds the environment for a preloaded library by hand. It sets LD_PRELOAD to the shim, adds the setting, and adds ASAN_OPTIONS with verify_asan_link_order=0, keeping any inherited options. Buffering through stdbuf's library needs exactly the same treatment, because a sanitized client would also reject that library loaded ahead of its runtime. So I am pulling the body out into an internal `preloading(library, setting)`. Both `through_send_shim` and the new `buffered(mode)` call it, and `buffered` passes STDBUF_LIBRARY and "_STDBUF_O=" plus the mode. STDBUF_LIBRARY has to come from the build, so I still need to check that it is defined for this file.

In `check`, the `keeps_waiting` branch runs a `background_client`. It waits for `out`, checks the client is still running, and terminates it. That branch skips the status and report checks. A `hangs_up` case fits the same background path, but the ending is different. After output arrives I call `hang_up` on the client and `release` on the server, and then take `finish(options.deadline)` as the result, keeping `shown` as the output. Before hanging up, I expect `server.accepts_within` to report whether the connection was accepted, using `output_wait()` when `c.connects` is true and 0ms when it is false. That way the message the client sent counts only once the server has it, and I also apply this check to keeps_waiting cases.

The status, timeout and report expectations now run for every case except keeps_waiting, so hang-up runs are held to `err` and `status`. Tests need to pin down that a hang-up case ends within the deadline with the expected report. They also need to show that the line-buffered refused-port case on a full device still reports the fflush failure once.